The UI test suites each spell out the same check for "exactly one message box was shown, with this icon and this text" in their own way. The startup test in the shared-windows suite does it as three separate comparisons. Those copies drift: some check the title, some match the whole text, some only its start. The expected strings in QCOMPARE are also wrapped in QStringLiteral even where a plain literal reads more clearly. I want the shared-windows tests to use the one common message check and plain expected strings, with the same behaviour pinned as before.

In the startup test, the third Startup runs without Header.dat. It then asserts by hand that fixture.platform.messages holds exactly one entry, that its icon is MessageIcon::kCritical, and that its text equals the full "missing a vital data file" sentence. The main-window suite has its own ExpectMessage member that checks size, icon, title and a text prefix. The editor-particulars suite has another that checks size, icon and exact text. The editor-contract suite inlines the prefix form. These are four variants of one idea, and only the main-window one also checks the title.

I'm moving that check into the shared testing helpers as a free function in torvale::testing. It takes the fake platform, the icon and the expected text, plus an optional flag that says whether the text must match exactly or only at its start. The other suites call it with false where they need a prefix. In this file I call it with the default, full-text match, so the startup check stays as strict as it is now. The size check of one and the icon check move inside the helper. The title was never checked here, so nothing is lost. Because the file already has `using namespace torvale::testing`, the unqualified ExpectMessage resolves. I'm also writing MessageIcon unqualified, so I need to confirm it is reachable through that namespace or a using declaration. If not, I'll qualify it as torvale::ui::MessageIcon, as the current code does.

I could keep a local member helper per suite, as the editor and main-window suites do now. That is exactly what produced the drift. A free function taking the platform works from any test class, because each one already holds a fixture with a platform.

The QStringLiteral wrappers on expected values are the other cleanup. QCOMPARE of a QString against a string literal already appears elsewhere, for example DescribeDifferences compared with "". So I take it that mixed QString/const char* comparison compiles with our Qt and reports both sides on failure. I'll still build to be sure each touched comparison resolves, including QLabel::text, windowTitle, QLineEdit::text, itemText and SpcPlayer::GetGame. I'm leaving QStringLiteral where the value is a real QString variable or argument, such as the address, the TypeText input and setText. Those aren't comparisons.

The `using torvale::ui::SpcPlayer` declaration serves a single use. Other ui names in this file, such as AboutWindow and MakeNumberBox, are written fully qualified. So I qualify the one SpcPlayer declaration inline and drop the using, which keeps the file consistent. DeferredFill and Startup stay as using declarations since they are used more often.

Edge cases: the helper must fail cleanly when no message was shown. In the main-window variant, the title check uses messages.value(0), so an empty list compares a default title instead of indexing past the end. The shared helper should likewise not crash before its size check reports. For verification, every test in this file should pass unchanged. The startup test must still see endProgramCalls reach 1, then still demand one critical message with the full text and no main window. Briefly altering the expected sentence should make the test fail, which shows the exact-match default really is exact.